When purging one document's page cache raises an error, the purge callback's loop across documents may resume with unreliable locals. Its counter, running total or result could be wrong. A failed document should count as releasing nothing, and the walk over the remaining documents should carry on correctly.

Today `PDPageCachePurge` opens a `QK_TRY` frame inside its loop over `docs`. Inside that frame it sets `released` when `PDDocPurgePageCache` returns nonzero, and the catch swallows the error. `QK_TRY` is probably setjmp-based. If so, after a raise the non-volatile locals live across the frame (`i`, `total`, `before`, `released`) may hold indeterminate values. That could cut the loop short, repeat documents, or report a wrong gain.

I could mark those loop variables volatile, but that slows the whole loop and is easy to get wrong when someone edits it later. Instead I'll move the frame into a small `[[gnu::noinline]]` helper whose only state is its own `volatile` result. It returns false on failure, so the loop's locals never live across the frame. noinline keeps the compiler from folding the frame back into the loop. The gain is still measured through `Available()`, so anything a failed purge freed before raising is still counted in `total`. A test should make one document's purge raise among several and check that every later document is still visited, that the `wanted` cutoff still works, and that the return value reflects only real releases.